The `ini` subcommands (`get`, `get-int`, `set`, `section`, `replace-section`, `delete-section`) print their positional arguments SECTION, KEY and VALUE in `--help` with no description. The optional DEFAULT argument already has one. A user reading the help cannot tell, for example, whether SECTION should be given with or without its square brackets. Every positional argument of these subcommands should carry a short description. The help should say that SECTION is the bare section name without brackets, that KEY is the key name, and that VALUE is the value written by `set`.

Today each ini subcommand registers its required positionals with `add_option(name, variable)` and nothing else, then marks them `->required()`. CLI11 therefore shows SECTION, KEY and VALUE in the positional list with a blank description. The only positional that explains itself is DEFAULT on `get` and `get-int`, which passes "Value when the key is missing" as the third argument. The help is lopsided, and the one point a user most needs, how to spell the section name, is never stated. Whether `RunIni` or `CIniFile2` wants brackets or not is probably settled elsewhere. I should confirm that a bare name is what it expects before the help promises it.

The fix is to follow the pattern DEFAULT already uses and pass a description string as the third argument of `add_option` for every SECTION, KEY and VALUE. I could also write a small helper that adds the SECTION option with its text. Six subcommands repeat the same SECTION line, so a helper would cut the duplication. But the rest of the registration is written out inline per subcommand, and a helper would hide the `->required()` call that sits next to each option. Keeping the call sites as they are, with only the text added, keeps the block uniform and easy to scan. The SECTION text is then the same literal in six places, "Section name, without brackets". If it ever needs to change, every copy has to change together.

This changes nothing about parsing. Names, bound variables, required flags and the callbacks stay the same, so behaviour is unchanged and only help output differs. The `get` subcommand's own description still says values are cut to 1022 characters, and I leave that alone. Any shell completion or documentation generated from the CLI definitions, if there is any, may pick up the new text. Checked-in copies of help output in docs or test fixtures would then need regenerating. That still needs a look.

A test could run `ini get --help`, `ini set --help` and `ini delete-section --help`. It should assert that SECTION is followed by "Section name, without brackets", KEY by "Key name", and VALUE on `set` by "Value to write". The DEFAULT description should still appear as before. A quick run of one real `get` and `set` would confirm the argument order is unaffected.